The German translation test claims to cover captions, labels, buttons, group titles, edit texts and the KISS help. However, the helper that collects a dialog's visible texts only reads labels, buttons, group box titles and the window caption. Text prefilled into edit fields, such as a translated beacon text, is never looked at, so an untranslated edit text would pass unnoticed. The check should cover edit texts as well. The surrounding test code has also collected small one-use helpers and overlong comments that make it harder to read, and these should be tidied.

Today `shownTexts` starts with the window title and then walks three separate child lists. It reads `text()` from each `QLabel` and each `QAbstractButton`, and `title()` from each `QGroupBox`. `deutschTranslatesEveryDialogTextAndTheKissHelp` sets up a translated beacon entry, "CQ de AB1CD" to "Hallo von AB1CD", and puts that text into `m_sBeaconText`. So the test clearly expects edit contents to be checked. But no line edit is ever visited, so that part of the promise is empty. Adding a fourth typed loop for `QLineEdit` would work, but the list would keep growing with every widget kind.

I'd rather walk every child `QWidget` once and read the generic `text` and `title` properties through `property()`. Labels, buttons and line edits expose `text`, and group boxes expose `title`. That one loop covers what the three loops did, plus edit texts. A widget without the property yields an invalid variant, so `toString()` gives an empty string, and the list gains many empty entries. I need to check that the assertion comparing these texts against the language table ignores or tolerates blanks. Multi-line editors probably expose `plainText` rather than `text`, so if any dialog prefills one, it still escapes this check. That needs a look. I'll update the helper's comment to name edit texts, and drop the now-redundant list from the Deutsch test's comment.

While I'm here, the `Describe` alias and `loadDeutsch` each save almost nothing. I'll write the function pointer type directly in the refused-OK table's struct and call `LoadLanguageFile` inline in the two language tests. The comment on the refused-OK test also restates what its name already says about closing taking nothing, so I'll cut it to the point about the refusal order. In the settings-dialog tests elsewhere, `changeAll` is likewise inlined at its only use. The exchange-order test is reshaped to start from default `Settings` and to stress the radio bit rate's range of 0 to a million.

The Deutsch test should still fail whenever any caption, label, button, group title or prefilled line edit shows an untranslated string. The beacon text is the case that now pins down edit texts. The language-choice test should behave exactly as before with the inlined load.